Paged lists over large tables are slow in two places. Counting runs count(*) over the whole query, which is costly for compound queries such as the points list. Late pages skip every row before them. Opening the last pages should be about as fast as opening the first, with the same rows shown in the same order.

Today PagedQuery holds sql, args, orderBy and page. The fill counts rows by wrapping sql in "select count(*) from (...)". It then reads a page with "order by orderBy limit ? offset ?", so page N skips (N−1)·pageSize sorted rows. I want two optional fields on the query. countSql is a cheaper statement that takes the same bound values; for a union it could add up each arm's count. reverseOrderBy is orderBy turned round. It is only valid when orderBy separates every row, or the rows it does not separate differ in nothing shown, because otherwise ties could come back in a different order. A rewritten subquery could speed up the count, but only the caller knows the query's shape, so the caller supplies countSql.

In the fill, a page past the middle is read with reverseOrderBy. The offset is count minus the page's end, and the limit is the page's size, capped for the short last page. The rows are then walked in reverse so they display forwards. reset() must clear both fields, or a reused query would keep a stale count or reverse order. The test should check that forward and backward reads give identical rows, including the short last page.